Result files can be left half-written or mismatched. A failed write can leave a truncated file in place, and the detector's counts and heat files are written separately, so one can be new while the other is stale. Readers need each result whole and the two detector files to match.

Today write_int32_file opens the path with truncation, writes the raw bytes, closes, and only then has check_written throw if the stream failed. By then the old file is already gone and a partial one may sit in its place. The batch detector and the worker call it twice in a row, for counts and then heat, so a failure on heat leaves fresh counts beside old heat. The worker prints RESULT for that prefix only after both writes. The CSV writer in the readout program uses check_written in the same way.

I want one byte-oriented writer that every result goes through, including the CSV text, plus a way to commit a group of files together. That writer probably stages each file and replaces the targets only once all of them are written. That makes write_int32_file and check_written obsolete in this file, so I remove them rather than keep two write paths. The little-endian static_assert stays, and I note that it now also covers results written from the values' bytes. Every caller has to switch over, and it is worth checking whether anything else still includes these functions. Tests should check that bytes written this way read back through read_int32_file unchanged, that empty spans produce empty files, and that a failure on the second detector file leaves both earlier files untouched.